SpriteMotion and AnimSprite in the sprite header each carry their own identical copy of the playback logic: Start, PlayFrom, ShowFrame, PlayLabel, ShowLabel, Update, the Apply step, plus the AnimPlayer and its GetPlayer accessors. The only real difference is that a motion drives one track and a look drives a list of them. Every fix to label lookup, restart handling or frame application has to be made twice, and the two copies can quietly drift apart. I want one shared playback implementation for both. Callers must see exactly the same public methods and behaviour as today.

Today SpriteMotion holds an AnimPlayer and a single Animation track_. Its Apply lays track_ out at the player's current frame and remainder. AnimSprite has the same player and the same six playback methods, but Apply and the Start fallback loop over tracks_. Apart from that, the bodies match line for line. On a successful start or play, both call Apply and set the restart flag. When Start fails, they show key 0. Both report a missing label through ReportMissingLabel and return false, and both apply on Update only when Advance says the frame moved. Those are two copies of one idea, written against different track storage.

So the shared part is the clock together with "the tracks it drives". I'll pull the player and the playback methods into a common base, TrackClock, which asks its owner for the tracks through a pure virtual ClockedTracks() returning std::span<Animation>. SpriteMotion can return a one-element span over track_, and AnimSprite can return its vector directly, since a span converts from it. Apply and the Start fallback then loop over that span, so a motion behaves exactly as before and a look behaves exactly as before.

I could instead make it a template over the track storage, or use CRTP to avoid the virtual call. The virtual call costs little, though: it happens once per playback call, not once per track. A plain base keeps the definitions in the .cpp rather than in the header. I'll make the base's constructors, copy operations and destructor protected, so nobody can build a TrackClock on its own or delete one through a base pointer. A non-virtual protected destructor is fine for that reason. ClockedTracks stays private, because only the base calls it. player_ stays protected, because CopyFrom in the derived classes probably still copies it. CopyFrom itself stays per class, since what it copies differs. The comment about key 0 changes to "tracks" in the plural.

There are edge cases to watch. An AnimSprite with an empty tracks_ gives an empty span, so Apply and the fallback do nothing, which is the same as the old empty loop. A span taken from tracks_ is built fresh on each call, so resizing the vector between calls is harmless. Copying a TrackClock copies player_. Sprites already say they are neither copied nor moved, so the defaulted protected copy operations only serve the derived classes.

Callers use GetPlayer() and the playback methods by name, and those stay public through the base, so no call sites should need edits. Scene code that reads GetMotion().GetPlayer() or GetNormalLook().GetPlayer() should still compile as it is. The .cpp turns the SpriteMotion versions into TrackClock ones and drops the AnimSprite copies. A test should pin several things down. Start with a pass-mode acting at frame 0 applies the frame and sets restart, for both one track and several. A failed Start shows key 0 on every track. PlayLabel and ShowLabel with an unknown label report it and return false. Update applies only when the player advances.